The project-file fuzz harness redoes fixed setup on every input. It recreates the scratch folder and rebuilds the project path each time, although neither ever changes. That wastes time in the hot loop and lowers fuzzing throughput. The setup should run once per process.

Right now `LLVMFuzzerTestOneInput` calls `QDir().mkpath(folder())` on every input and then builds the path to `fuzz.tvp` by concatenating strings. `folder()` already caches the scratch path from `fuzzsupport::scratchPath("project_file")` in a function-local static, so the directory creation and the path string are the only per-input setup left. Both give the same result every time, so they are pure overhead in a loop that runs millions of times.

I'll move the `mkpath` into the static initialiser of `folder()`, using a lambda, so the directory is created exactly once whenever anything first asks for the folder. The comment about the `<name>_Data` folder goes with it. The `.tvp` path becomes a static local as well. Doing the mkpath inside `folder()` rather than in a separate static flag in the entry point means every caller of `folder()` gets a directory that exists. One edge case needs a look: if the harness or the project code deletes the scratch folder between inputs, it will no longer be recreated, so I should confirm nothing removes it. The early return for `size == 0` and the `writeFile` call stay as they are.